When a device on the LAN answers but its SMB share service refuses the connection, mapping a drive to it fails with error 1222, "the network is not present". That is misleading: the network is fine and only the share service on that device is not running. A refused connection, from either the GIO error or the SMB failure text, should report 1203, "A network component has not started", the same code already returned when GVfs itself is missing. Unreachable hosts, timeouts and down networks should still report no network.

Failures are translated to Windows-style codes in two places. `ResultOf` switches on the GIO error code, and `ResultOfSmbFailure` looks for errno names in the message text. Both currently put a refused connection in the no-network bucket. `G_IO_ERROR_CONNECTION_REFUSED` shares a case with host-not-found, unreachable and timed-out, and `ECONNREFUSED` sits in the same condition as `EHOSTUNREACH`, `ENETUNREACH`, `ETIMEDOUT`, `EHOSTDOWN` and `ENETDOWN`. A refusal means the host answered, so its network is up. The caller should be told that the service is missing, not the network.

I'm splitting `ECONNREFUSED` out ahead of the remaining network checks and moving the GIO case to its own return. The code for this already exists as a bare 1203 on `G_IO_ERROR_NOT_SUPPORTED`. I'm giving it a named constant, `kServiceNotStarted`, next to the others in the drive_error list, and using it in all three places so the magic number goes away. I considered a separate code for "refused", but the Windows vocabulary these codes mirror already has 1203, and callers probably map codes to messages, so reusing it keeps that mapping intact. The order of checks in `ResultOfSmbFailure` matters only loosely. A message naming both `ENOENT` and `ECONNREFUSED` still returns bad-net-name first, which is unchanged.

Separately, I'm pulling the body of `Disconnect` that finds the enclosing mount and unmounts it into `GioNetworkDrives::Unmount(GFile*)`. `Disconnect` keeps returning 0 whether or not a mount is found, as it does today. Having the unmount take a `GFile` is probably meant for other paths that need to drop a mount without a drive letter. Whoever uses it elsewhere should check that the header declares it.

The test should start a simulated LAN device that shares a folder but runs no SMB service. It then tries to map a letter to `\\ip\PUBLIC` and expects `AddConnection` to return the service-not-started code rather than 1222. Stray smb mounts should be cleared first so an earlier mount cannot satisfy the request.